The pager queue test drives time by hand, building a shared pointer to a steady_clock time point, a lambda that reads it, and direct pointer arithmetic to move it forward. That is noisy and will be copied into other time-dependent tests. I want tests to drive a fake clock through a small, readable helper so timing tests stay short and consistent.

Right now QueuedPagerAudioStopsAtItsLimitAndMakesRoomAsItPlays makes a std::make_shared of a steady_clock time_point seeded from steady_clock::now(). It hands setPagerClockForTesting a lambda that captures that pointer, along with 1s. To move time it does *now += 1s. This works, but the shared-pointer-plus-lambda setup is boilerplate that says nothing about the test's intent. Any other test needing controllable time would repeat it. I plan to move this into a ManualClock test helper in support/manual_clock.h. It holds the current time point, exposes function() returning a callable suitable for setPagerClockForTesting, and offers advance(duration).

The callable has to read the clock's state by reference or through shared ownership, not copy it. Otherwise advance() would not be seen by the engine. The clock object also has to outlive the engine's use of the function within the test, or the function must keep the state alive itself; I still need to check which the engine requires. The test's assertions stay exactly as they are. After advancing 1s, queuedPagerAudio() must drop by 1s, and a further frame must add 40ms. That confirms the helper behaves the same as the hand-rolled version. Other files likely need the new header added to the test build.